The datagram exchange calls report failure with a bare -1 that is repeated across their bodies and written into the header comment. Callers and implementers have nothing to refer to by name. A single named failure result should be declared next to these calls, with unchanged behaviour. The surrounding code's formatting should also be brought into one consistent style.

Today send_packet_datagram, receive_packet_datagram and framed_exchange each return a literal -1 on their failure paths. The comment on framed_exchange documents it as "-1 on failure". I want one enum constant for that value beside the declarations. The header already uses an anonymous enum for SESSION_BUFFER_SIZE, so the new constant follows that style rather than a macro. The value must stay -1. request_port and fetch_catalogue_framed test the result with "< 0", and a zero-length answer body is a valid success, so only the name changes. The doc comment should refer to the constant instead of the number. receive_packet_datagram also passes through whatever receive_acked returns, so whether that value always agrees with -1 still needs a look.

At the same time I am normalising formatting. That means single-aligned trailing comments, wrapping calls at the wider column limit, and function braces on their own line in the fuzz helpers. A test should pin that null arguments and a refusal answer still give the failure value, and that request_port still returns 0 on failure.